On Unix, a shared object's name in the shared-memory folder can already be taken by something that is not our object, such as a folder, a link or a file another user left there. The library cannot clear such an entry today, so attaching under that name gets stuck. We want whatever sits under the name removed, whatever kind of entry it is and whatever it holds. Folders, including ones with closed permissions, go with their contents, and a link is removed without following it. Nothing outside the name may be touched.

Today the only code that removes a tree without following links is clearAt. It walks the work folder open as `fd`. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW. A real folder first gets owner rwx if any of those bits are missing, is entered with openat using O_DIRECTORY|O_NOFOLLOW, is emptied recursively and is then removed with AT_REMOVEDIR. Anything else, links included, is unlinked. This is exactly the removal needed for a squatted object name, but it is buried inside the loop and only works on the entries of a folder it owns. It cannot be aimed at a single named entry.

So I'll lift the per-entry body out into removeTreeAt(dirFd, name), which returns 1 when the entry is gone. clearAt then calls it for each entry. That keeps a single removal routine rather than a second copy for the objects code. Because the two functions recurse into each other, clearAt needs a forward declaration. I'm not shelling out to rm or using a path-based walk. Going through descriptors with no-follow is the whole point, and the existing routine already does that.

Two edge cases need care. First, an entry that has vanished by the time fstatat runs (ENOENT) counts as gone, which suits a caller that only wants the name free. Second, a behaviour change: fstatat failing for any other reason used to be skipped silently inside clearAt. It now reports failure, so clearAt's result turns false. I think that is more honest, but it is worth noting. The mode fix-up keeps the setuid/sticky bits (07777 mask) and only adds S_IRWXU, as it does now.

The header needs the declaration, guarded by #ifndef _WIN32 since the function is Unix only. The comment at the top of the file should also say that the same removal now serves shared-object names. The objects code probably then calls this on its shared-memory folder descriptor when a name is occupied. I still need to check where that hook belongs. A test should plant several things under a namespace's object name in /dev/shm: a folder holding a closed subfolder, a link pointing at a file outside, and a plain file. It should then check that the entry is gone and that the link's target still exists. The test kit's namespace listing and existence helpers fit that check.